FileChooser can only pick files: an existing file when opening, or any file name when saving. Some callers need the user to pick an existing folder. Without that, the dialog can't be used for choosing a directory. Users need a way to ask FileChooser for a folder instead of a file.

Today FileChooser::open() sets the file mode from saving_ alone. Saving gives AnyFile and opening gives ExistingFile. When not saving, it also sets ReadOnly. There is no way to reach QFileDialog::Directory. I'll add a boolean property next to saving and let it take priority when the mode is chosen. Folders give Directory, then saving gives AnyFile, and otherwise ExistingFile. I'll also set ShowDirsOnly so plain files don't clutter the view. A separate enum for the mode would be cleaner, but a bool fits the MEMBER-style properties already there and keeps existing callers working.

Folder mode should not pick up ReadOnly. That flag stays only for opening files, so its condition gets a !folders_ check too. The name filters, default suffix and accept mode are still set as before. With folders and saving both set, the dialog is Directory in AcceptSave mode, and that combination probably needs a look. Whatever reads the selected path back should be checked to make sure it handles a directory. A test should check the file mode and options for each combination of the two flags.